When the game dies from an uncaught C++ exception, the crash report's cause only says "unhandled C++ exception". It does not say what was thrown. The game's own failures are bare ints, and standard exceptions carry a type and a message, but none of that reaches the report. The report also has no way to record what the program was doing when it failed, such as a file it could not load. Its back-trace shows only mangled names.

Reports from players should name the thrown value or type and message. They should carry a short "while" line that callers can set through appSetCrashNote. Outside signal handling, the trace should show readable function names.

Today onTerminate calls WriteCrashReport with SIGABRT and the fixed note "unhandled C++ exception", then restores the default handlers and aborts. onSignal takes the same path with no note. In both cases the back-trace is written by backtrace_symbols_fd, so frames appear as module(mangled+offset). All the state lives in fixed buffers (g_Path, g_Header) because the report may be written inside a signal handler on the alternate stack, where nothing may be allocated.

The terminate handler is not a signal handler, so it is free to allocate. Inside it, std::current_exception still yields the in-flight exception. I will rethrow it into a try block and catch it three ways. An int gives "int N", which is how the game's failures are thrown. A std::exception gives its demangled dynamic type plus what(). Anything else falls back to abi::__cxa_current_exception_type and prints only the type name. When there is no active exception, std::terminate was called directly, and the text should say so rather than pretend something was thrown. For demangling I use __cxa_demangle, keeping the raw name if the status is nonzero, and I free the buffer afterwards.

The note has to survive until a crash, so it goes into a fixed 512-byte g_Note buffer. SetCrashNote copies into it with strncpy and always terminates it. Null or empty text clears it. WriteCrashReport prints it as a "while:" line whenever it is non-empty. That works in both signal and terminate paths because reading a static buffer is fine in either. The public entry appSetCrashNote just forwards to host::SetCrashNote, and the header documents the 511-byte cut.

For names in the trace, backtrace_symbols allocates and demangling allocates, which is not acceptable inside a signal handler. So I need to know which context I am in. A volatile sig_atomic_t g_InSignal is set at the top of onSignal. I could add a parameter to WriteCrashReport instead, but it is a public function that appWriteCrashDump also calls, and a flag leaves its signature alone. In a signal I keep backtrace_symbols_fd. Otherwise I take each "module(mangled+offset)" line, find the '(' and the next '+', and demangle the part between them. If demangling fails I leave the line untouched, and if backtrace_symbols itself returns null I fall back to the raw writer. Names are only there if the program is linked with its symbols exported; that is a build concern to check separately.

Edge cases. A frame with no name, such as "(+0x12)", has plus == open + 1 and is skipped. A line without '(' makes open npos, so the search for '+' starts at 0 and the open check then fails. The flag is never cleared, but the process is about to die once it is set, so that does not matter.

Tests should run in death tests that call a noexcept function which throws. Throwing int 0 with a note set should produce "cause: unhandled C++ exception: int 0", the exact "while:" line, and "cxa_throw" by name in the trace. Throwing std::runtime_error("disk full") with the note cleared should produce the type and message and no "while:" line. Both should be killed by SIGABRT.